The duplication code for price quotations does not match the project's clang-format style. Calls and statements are wrapped at a narrower width than the configured column limit, and one test file lists its includes out of order. Running the formatter over these sources should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, the `return` in `getDadDuplica` breaks the `runPacket` call right after its opening parenthesis. The `registry.add` for "GetDadDuplica" splits the `rpc::Method` braces across two lines even though they fit on one continuation line. The formatter, with the project's column limit, would place these differently. It would keep `runPacket(call.db(), sql,` on the continuation line and indent the two `host::FieldDef` entries under it. It would also put the whole `rpc::Method{...}` initializer on a single line after `registry.add(`. I am only reflowing: the SQL text, the field definitions, the argument list `{s}`, the `false` flag and the handler stay the same.

The sibling sources get the same treatment: `centreNumberText`, `copyRows`, `copyQuotation`, `refuseNothingToCopy` and `UncopiedQuotationLog::add`. The test file also gets `<cmath>` sorted before `<gtest/gtest.h>`. There I also drop the unused `expectRefused` helper and rename `kCarlosOverlaps` to `kHasQuotation`. That is a little beyond formatting, but it changes no assertions. No new tests are needed. The existing DuplicaCotacao tests should still pass, and running clang-format on the touched files afterwards should produce no changes.